Deep-copying event payloads is a noticeable share of the time spent on each event. A payload is mostly strings and numbers inside dicts with string keys and lists, and the copier does more per value than that shape needs. Flat lists of scalars, string-keyed dicts and shallow nesting should copy faster. The results must not change: copies must still match copy.deepcopy, lists changed by Python code during the copy must be followed as before, and structures nested past the interpreter's limit must still raise RecursionError.

Today `copy` tests `atomic` first, then, for each container, looks it up in the memo unless it is unique, wraps the work in `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall`, and dispatches by type. `atomic` checks `Py_None` before the type comparisons. In `copy_dict` every key goes through `atomic` until one fails. `copy_unique_list` makes a new list at the source's size, fills every slot with None, and then copies each item through `copy`, replacing the None with `Py_SETREF`. A shrunken source is handled with `PyList_SetSlice`.

Most of that is overhead for the common case. Strings and ints are by far the most frequent values, so they should be checked first in `atomic`. The recursion guard is a call per container even in payloads only a few levels deep. Pre-filling None costs an incref per slot and a decref when it is replaced, for lists that are usually all scalars. Re-checking string keys one by one is wasted when the dict's key table already records that it holds only exact str keys.

For the guard I keep a `depth_` counter of containers on the current path and ask the interpreter only once `depth_` reaches a fixed number of levels (32). The walk uses a few frames per level, so 32 levels cannot exhaust the stack. Deeper levels still call `Py_EnterRecursiveCall`, so a runaway structure still raises RecursionError. The count has to go down on every exit, including errors, so I decrement after dispatch regardless of `r`, and leave the recursive call only when I entered it. To give container-only work its own entry point without repeating the atomic test, I split `copy` into the public atomic check and a private `copy_container`. The list loop can then call `copy_container` directly after testing `atomic` itself.

For lists, I leave the new list's slots NULL and write scalar items straight in. The danger is Python code running while an item is copied: the collector could reach the half-built list, and it must never see an empty slot. So just before the first non-atomic item I fill the remaining slots from `i` on with None, once. Replacing a slot then uses `Py_XDECREF` on the old value, which is NULL or None. The list can only grow or shrink if Python code ran, which means the filling has already happened, so the append path sees a full list. After appending I must refresh `n` and `out`, since the buffer may move. For shrinking, I clear the tail with `Py_CLEAR`, which tolerates NULL, and set the size directly instead of calling `PyList_SetSlice`. On error, `Py_DECREF(l)` is fine with NULL slots because list deallocation skips them.

For dicts I rely on a helper in the dict-scanning header, `str_keys_only`. It returns true only for an exact dict with a combined table of kind 1, and false when the in-place layout is not confirmed, so the fallback is the old per-key check. Its companion check of the kind values belongs in the layout self-test.

Tests should compare against copy.deepcopy for lists that are all scalars, scalars mixed with containers, and containers first. They should cover a list grown and shrunk by an item's `__deepcopy__`, and a `gc.collect()` run inside `__deepcopy__` while a list is half copied. They also need dicts with only str keys and with mixed keys, nesting well past 32 levels, and nesting past the recursion limit, which must still raise RecursionError.